The memo functions work from path strings: the memo folder is whatever answers at the name "memo" in the program folder. If "memo" is a link (to another folder of the user's, to the home folder, or dangling), or if "memo" or the program folder itself belongs to another user, memos are read from and looked up in places that are not the user's memo folder. Such a memo folder, or such a program folder, should count as no memo folder: nothing is found and every read fails with the access-denied error, naming the memo's path. Links in the folders leading up to the program folder stay the user's choice and are followed.

Today the memo layer works on strings. `MemoFolder::memoPath(folder, title)` joins a folder and a name, `memoFileExists(folder, title)` checks that path, and reading is `readMemoFile(memoPathToRead(folder, title))`. Each call resolves the whole path again through whatever the file system holds at that moment. The existing tests already treat the memo folder and the list as writable by others, but only the title is checked, not the folder. If "memo" is a symlink, or a directory someone else owns, the path still resolves and the read goes wherever it leads.

The cause is that the memo folder is never opened as an object. It is only a prefix in a string. So I want the program folder to hand out an opened memo folder: `StorageLocations::openMemoFolder(programFolder)` returning a `FolderHandle`. All memo operations take that handle, as `MemoFolder::memoName(handle, title)`, `memoFileExists(handle, title)` and `readMemo(handle, title)`. The handle can refuse a "memo" that is a link at its own name or is not owned by the user, and it can apply the same check to the program folder. The file-system side gets `FolderHandle::openOwn` and `ownFolder` for that. I could instead keep the path API and add an lstat-and-owner check before each call. The code invites that, but it checks one moment and acts in another, and it would have to be repeated in every function. Opening once and working relative to the open folder keeps the check and the use together.

A refused handle must still behave predictably. It is not open, yet `path()` still reports program + "/memo". Existence checks say no. Reading a memo fails with the same `PlatformError` text as an ordinary access denial, naming program + "/memo/" + title, so callers and users see a familiar message and no special case. The ways a folder can be planted are a link to a folder outside, a dangling link, a folder owned by someone else at "memo", a link at the program folder's own name, and a program folder owned by someone else. All of them fail the same way. A link further up the path, say a "way" link to a "real" folder holding the program folder, is the user's own layout and has to keep working.

The existing tests change with the new signatures. The helper `readOutcome` now takes the program folder and reads through the opened memo folder. That means the fixtures must put their memo files in a "memo" subfolder of the temporary directory, and the tests must pass `tmp.path()` as the program folder. `memoPath` splits into `memoName` plus `pathOf` on the handle. `readStopsAtTheSizeLimit` needs its sparse file moved under "memo/" to keep testing the size cap and not trip over a missing folder.

The new data-driven test, `foldersOthersCanPlant`, builds a user folder "outside/memo/a" and the real "real/program/memo/a", then plants one thing per row. For every row it checks `isOpen()` against the expected readability, checks that `path()` is always program + "/memo", checks that memo "a" exists only when readable, and checks that the read returns "memo a" or the denied open error. The foreign-owner rows need root and a "nobody" user to chown to, so they skip otherwise rather than pass vacuously. That is why I include pwd.h and unistd.h.

Other callers of the old path functions, and the book layer that reads and deletes memos, need to move to the handle too. The book's own tests will probably cover a swapped memo folder during writes. I still need to look over each caller of `memoPathToRead` and `readMemoFile` to be sure none keep resolving paths.